The rule that keeps the mouse cursor on the screen, as on the old system, is written out twice, once in the SDL backend's MoveCursorTo and once in the headless backend's. Both backends must keep the cursor on screen in exactly the same way, so replays behave alike on each, and the rule should be kept in one place.

Today SdlBackend::MoveCursorTo and Headless::MoveCursorTo each clamp x to between 0 and screen width minus one, and y to between 0 and screen height minus one. Each wraps the upper bound in std::max(0, …) so that a zero-sized screen still gives 0 rather than a negative limit. The copies match now, but nothing keeps them matching. Since recording and playback can run on different backends, a quiet drift between them would probably show up as replay mismatches.

I'll move the clamp into one free function in the platform namespace, next to the cursor and mouse-button helpers, which needs <algorithm> for std::clamp. It takes the raw coordinates and a ScreenSize and returns a POINT, so both backends become a single assignment to cursor_. The "never leaves the screen" comment moves to the declaration. I'll keep the std::max guard so that an empty screen still gives (0,0). A test should check negative input, input beyond the far edge (which should land on width−1 and height−1), and a zero-sized screen.